Messages that name a file are laid out inconsistently. A failed save puts the system's reason first and "Error saving" plus the file at the bottom, and an unreadable file puts the file first. Every such message should read the same way: its own first line, then the file on the next line, then any details.

Today errorSavingMessage builds the reason, a blank line, then "Error saving " with the file appended on the same line. unreadableFileMessage puts the file first, then the reason. So the file sits in a different place in each message, and the headline of a save error sits at the bottom. I want one helper that keeps a message's first line as it stands, puts the file on the second line, and puts any remaining text after a blank line. Both builders then go through it, with the save case starting from "Error saving" followed by the reason. When a text has no line break, the result is just that line plus the file, with nothing after it.

The save-failure test in this file currently only searches for "Error saving " followed by the path. It should instead require that the message starts with "Error saving ", a line break, the path and another line break, so the new order is pinned down. It should also print the message when the check fails. The settings test needs the same check. Any watcher that compares a whole message for equality, such as the one for kTooManyNodes, probably needs to match on the start of the text instead.